When I paste a picture into a page, it arrives in the book stripped of everything but its file reference. Its width, height, alignment, border, spacing, alt text and title are lost, so it shows at its natural size and in the wrong place. Pasted pictures should keep these presentation attributes while still pointing at their copy in the book. Event handlers, styles and other addresses should still be dropped, as they are today.

Today `PreparePastedImages` walks the pasted HTML looking for `<IMG ` tags. For each picture it has copied into the book, it replaces the whole original tag with a bare `<IMG src="name">` built by string concatenation, so every other attribute is discarded. The clipboard formatter already has a list of attributes that a pasted picture or link may keep (src, alt, width, height, align, border, hspace, vspace, title, href, name, id), but that list lives inside its `SafeTag` helper. I'll lift it out into a shared `IsKeptPastedAttribute` so both places use one list and can't drift apart.

To rebuild the tag, I'd rather parse it with `HtmlParser::parseFragment` in a DIV context than pick attributes out with another regex. Parsing handles quoting and entities the way the rest of the editor does, and `HtmlSerializer::outerHTML` then escapes the book name properly, which plain concatenation never did. If the fragment doesn't come back as exactly one IMG, I fall back to a fresh IMG element, so the result never gets worse than today. I drop the original src along with anything not on the kept list, then insert the book's src as the first attribute. Tests should cover several things. A pasted image with width, height, align and title keeps them. Handlers like onerror and any style attribute go. The src always names the book copy. Odd or malformed tags still produce a plain picture.